When HOME is unset or empty, and no XDG_DATA_HOME or XDG_CONFIG_HOME is set, the user data and settings folders are put under /tmp. That is a shared folder where another user could create them first. They should instead live in the user's home directory as recorded in the password database, with /tmp used only for users the database doesn't know.

Today env_dir returns the XDG variable if it is set and non-empty. Otherwise it joins its fallback onto HOME, and when HOME is missing or empty it joins it onto "/tmp". The trouble is that jump straight to /tmp: the system already knows this user's home through the password database. I'll pull the home lookup into its own helper. It still prefers a non-empty HOME, then asks getpwuid_r for the current uid, and falls back to "/tmp" only when there is no entry or pw_dir is empty. I'm using getpwuid_r rather than getpwuid so the lookup doesn't share static storage with other callers. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), which can be -1, so a non-positive answer falls back to 16384. On ERANGE the buffer doubles, but only while it is under 1 << 20, so a bad entry can't make it grow forever. This needs <pwd.h>.

A test should cover both HOME unset and HOME set to "", with both XDG variables unset. It should check that user_data_dir and user_config_dir come out as pw_dir plus .local/share/Dravelin and .config/Dravelin. It should also restore the environment right after computing the paths, so a failed assertion doesn't leave other tests without HOME.